When a page sends invoke arguments that the native side cannot accept, the page only gets the generic "malformed" refusal. This covers arguments that are not valid JSON and arguments that are valid JSON but not an object. A developer cannot tell which it was or where parsing stopped. I want two distinct refusals. One says the arguments are not an object. The other says they are not JSON and gives the byte position, or says that a number is out of range. The envelope-level malformed cases should stay as they are, and none of these should reach the handler.

Today every failure in reading the argument payload collapses into kInvokeMalformed. That covers an unterminated string, a raw unescaped lone surrogate and a payload that parses fine but is a bare string. The same refusal is used for envelopes that are broken in other ways, so the page gets no useful signal. The page script already catches some cases before sending: `[]`, `'text'` and functions get "the arguments must be an object". But JSON.stringify honours toJSON. A `toJSON` that returns `[1]` or `'text'` therefore gets past that check, and only the native side sees the result is not an object.

I want to split the argument-level refusals out. When the argument text is not JSON, the refusal is kInvokeArgsNotJson with a parenthesised detail. For a syntax error the detail is "at byte N". When the parse fails because a number such as 1e400 does not fit, it is "a number is out of range", since a byte offset tells the developer little there. When the text is valid JSON but not an object, the refusal is kInvokeArgsNotObject. The envelope problems the bounded-messages test checks keep kInvokeMalformed. That is three of the five malformed entries there. The other two become not-object and "not JSON (at byte 8)". A single combined "bad arguments" message was the other option the code suggests. I reject it because position and kind are exactly what a developer debugging a page needs.

The byte offsets need care. They have to count bytes of the argument text itself, not of the enclosing message, and they have to be stable. In the nesting test the three malformed payloads should report bytes 16, 13 and 10. The out-of-range number should carry no offset. The payload `'"{}"'` is a JSON string whose contents look like an object. It must be refused as not an object, not parsed twice.

A page might set Object.prototype.toJSON so that every object serialises to 7. Then invoke with `{key: 'x'}` goes out as a bare number. It has to settle as a rejection carrying kInvokeArgsNotObject rather than hang or reach the handler. The test restores the prototype in a finally block so later cases are not affected. I still need to check whether the page script itself is affected by a poisoned toJSON when it builds the envelope. If it is, the refusal may come out differently.

Replacing lone surrogates can make two distinct keys identical. `k\ud800` and `k\udc00` both become `k\ufffd`. The result should match JSON.parse: the later key wins and keeps the first key's position, so `{"k\ufffd":1,"m":3}` comes out when the order is reversed. I need to confirm that the sanitising path overwrites instead of keeping the first value or refusing. I also need to confirm the serialised object preserves insertion order the way the expected strings assume.

The tests should pin down the exact refusal text for each case, including the parenthesised detail. They should cover the two toJSON cases that slip through the page check, and the poisoned-prototype case reported as a refusal. They should also cover the duplicate-key collapse in both orders. Both existing handler-call assertions must still hold, so no refused argument ever reaches the handler.